Several test files each carry their own private copy of the same two helpers. One sets the TZ environment variable for the length of a test and then puts it back. The other turns a calendar date and hour into a UTC Unix timestamp. The copies have already drifted: one of them fixes the hour at noon and takes only year, month and day. This duplication makes fixes easy to miss in one place. The time-zone rule tests should use one shared helper for the scoped time zone and one for the UTC timestamp. The tests should behave exactly as they do now.

This file defines ZoneEnv and UnixOf in its anonymous namespace. ZoneEnv saves the current TZ value, or notes that it was unset. It then sets the requested zone, calls tzset, and in its destructor restores or unsets TZ before calling tzset again. UnixOf fills a tm with year, month, day and hour and returns timegm of it. The Dublin winter-flagged cases, the Casablanca case and the midnight-switch cases all build their zone and instants this way. The date/time tests carry a word-for-word copy. The daylight-period tests carry a variant of UnixOf that takes no hour and hardcodes 12.

The problem is duplication, not behaviour. Because the copies are identical in intent, the shared header in test_support can hold them: ScopedTimeZone for the environment guard and UnixTimeOf for the timestamp. That seems to be where the project is already putting test helpers, with pump, temp folder and scoped registry folder living alongside it. I bring both names in with using-declarations inside the anonymous namespace. The test bodies then only need renamed calls, with no qualification scattered through them. The explicit setup in each test still shows which zone and which instant it checks.

I could make UnixTimeOf default the hour to 12 so the daylight-period variant kept its three-argument calls. I prefer the explicit four-argument form everywhere. Callers in this file already pass the hour, so there is one signature to read. The daylight-period caller simply passes 12, so its instant is unchanged. I am not adding a default hour.

The shared ScopedTimeZone has to keep ZoneEnv's exact semantics. It must distinguish an unset TZ from an empty one, restore the prior value and call tzset on both entry and exit. Otherwise a test that runs after these could see a leaked zone. The UTC0 case in the date/time tests depends on that isolation, as do tests that read the host zone. UnixTimeOf must still go through timegm rather than mktime, so the instant does not depend on whichever TZ is active at the call. That matters because every call here happens inside a scoped zone. Copying or moving the guard would double-restore. I need to check that the shared type forbids it, which ZoneEnv implicitly did not.

This file's includes of string and similar headers stay as they are. They may now be needed only by the rest of the file, which is harmless. The other two test files make the same switch to the shared helpers, and the test build has to link or include the new header from all three. If a test library target exists, probably all three test targets need a dependency on it.

No new test is strictly needed, because the existing expectations pin the behaviour down. These include the Dublin bias of 0 and DaylightBias of -60, the GMT/IST names, and the month/week/weekday/hour rules. They also include the daylight state in July and the midnight-switch weekday handling. If they all still pass unchanged after the switch, the shared helpers reproduce the old ones. One small test of the guard itself would still be worth having. It should check that TZ is restored after the guard leaves scope, and stays unset when it started unset.